The main window class owns every control of every device page: the monitor page's relay group, the device-information fields, and the rest. It has grown into one huge header that every page edits, and no page can be built or tested alone. I want each device page to own its own controls. The main window should keep just the frame, the shared state, and a way to reach each page. The monitor relay group, its checkbox, labels and lamps should belong to the monitor page. The relay-group layout tests and the additional-status lamp code should reach them through that page.

Right now this file builds the monitor's relay group in BuildMonitorRelayGroup. It creates the "Состояние реле" group box with an enable checkbox and two relay column labels. It also makes nine circular TShape lamps, with the button-face brush and gray pen, set in a grid by row: Уставка, Уставка с задержкой, Ошибка, Реле вкл., Таймер задержки. Relay 2 has no delayed-setpoint lamp. The group is then inserted into TtbshtMonitor's box layout just before its last item. If the page has no box layout, the group is only parented to the sheet. All of these widgets except the unnamed row labels are public members of TTMainForm.

The wider goal is to split the form so that each device page is its own class with its own widgets. This builder belongs to the monitor page, not to the file that decides which tabs, groups and lamps fit a device. So I take it out of here and trim the header comment to match. The body probably moves nearly unchanged into the monitor page class. The object names need to stay the same, because code or tests may look widgets up by name.

I could instead keep building the group here and hand pointers to the page. That would leave widget ownership split and keep the form's header full of page fields, which is exactly what I want to end. The page should own its widgets, and the form should reach them through a pointer to the page.

Several callers have to follow. ResetAdditionalStatusLamps and ShowAdditionalDeviceStatus currently gather the relay-1 lamps from form fields through a local helper. They should ask the monitor page for the same five lamps, in the same order: set, set-with-delay, error, on, delay timer. The order must match because relayLit is indexed against it. ShowMonitorRelayGroups probably stays in this file, but it must now reach the checkbox, labels and lamps through the page, and that still needs a look. The form constructor must stop calling the removed builder, and the page has to exist before any layout or status code runs.

The existing layout test should still pass, now reaching the widgets through form.MonitorPage(). With 0xE330 it should untick and show the checkbox, show the group and TshpRelayOn2, and hide TshpRelaySetWithDelay1 and Label11. With 0xE30D it should hide the checkbox, TshpRelayOn2 and Label34, and show the delay lamp and Label11. With 0xE30E the whole group should be hidden. It is also worth checking that on an E30D the additional-status lamps reset to the button-face brush with a gray pen.